SM2 encryption and decryption on the recommended curve currently have no path that keeps the nonce k secret from start to finish. Encryption needs both k·G (for C1) and k·P_B (for the key stream) from the same secret k, and computing them as two separate scalar multiplications costs an extra inversion and duplicates the edge-case handling. The reduction of a public message modulo n is also locked inside this file, where the new encryption code cannot reach it. The goal is a constant-time encrypt/decrypt path on the recommended curve that matches the existing _kg results, including for degenerate k.

This file already has `kg`, which gives k·P for a secret k with the `_kg` quirks: it returns nothing when k = n. It also has `message_mod_n`, which reduces public data of any length mod n, using `cv::scalar::reduce` for up to 32 bytes and GMP beyond that. That helper sits in the anonymous namespace, so the new encryption code cannot call it. I'll move it out and declare it in the header, unchanged.

For encryption I need kG and kP for one k. Calling `kg` twice would be correct, but each call does its own affine conversion. Instead I'll add `kg_pair`, built on `cv::mul_base_and_mul`, which shares a single inversion between the two results. It must still agree with `_kg` in every case, and the same k is degenerate for both points because P has the order of G. When k is zero, `_kg(0, Q)` yields Q itself, so kG = G and kP = P, returned as true. When k equals `n_plus_2()`, the result has no value, so I return false. For k = n, `mul_base_and_mul` reports infinity and I pass its false through.

Every branch goes through `published` on a constant-time test (`ct_is_zero`, `ct_equal`, or the finiteness flag from `mul_base_and_mul`), so only the yes/no leaks, and the points themselves stay undeclassified. The header comments need to say this. The ct-check cases should exercise encryption with a classified given scalar, encrypt-then-decrypt in both modes with a classified private key, including a multi-block message and a tampered C3 that reveals only the failure, and the GM/T standard decryption example. It probably also needs a functional test confirming that `kg_pair` equals two `kg` calls, including at k = 0.